The game's state lives in a loose set of separate globals: board, pile, score, clock, level, pictures, flags and more. The saved game keeps its own copy of those fields, and the recording hash lists them again by hand, so the three can quietly drift apart when a field is added. The rocket positions, which are only screen pixels, sit among them. I want the whole game to be one value that rules, saving and recordings all share, with screen-only data kept out of it.

Today the header declares each piece of state as its own extern: Board, TileList, TileLast, TileCurrent, Score, TimeLeft, TimeFrames, RocketMode, HintActive, Level, ContinueFlag, PictureNumber, PictureUsed, ShuffleUsed, WaitFrames and BestScore. The rocket_position struct and the Rockets array sit in the same list. game_state_hash builds a local array of twelve single values and then hashes each array, using an fnv helper private to the replay code. The saved-game code has a separate saved_game struct in file order, and read_file copies head and triple arrays into it by hand. Every new field has to be remembered in three places.

I'm folding all of it into one struct, game_state, and one global, Game. As a global it starts zeroed, as the separate globals did. Rockets stay out. They are pixel positions that follow the screen's scale, the old hash never covered them, and they probably belong with the play screen. hash_game_state goes next to the struct, so whoever adds a field sees where to hash it. fnv moves out of the replay file's anonymous namespace and is declared here, because game_state_hash still uses it for the sub-state strings and the new hash needs it too. For the save file, one walker over a game_state, each_saved_number, gives the file order. It has a switch for whether BestScore is included, and both the reader and the writer use it. That removes the mirror struct, and can_continue checks game_state directly.

Every user of the globals has to switch to Game.: setup_level, the play screen, the rules and the tests. A test should check that a save round-trips every field and that a short or non-numeric file is still rejected. I also need to look at whether hash_game_state keeps the old byte order. If it doesn't, hashes in existing recordings won't match, so a test should pin the hash of a known state.